The test suite assumes a Unix system. Many window and port tests drive a simulated radio behind a pseudo-terminal. On a platform without pseudo-terminals, those tests fail or cannot start, even though nothing is wrong with the program. Others depend on device files, lock files, or users and groups. I want the suite to run cleanly on such a platform. Each test that needs a pseudo-terminal or another Unix facility should report itself as skipped, with a short reason. Everywhere else the tests should still run exactly as they do now, so a failure means a real fault.

In this file, most slots build a `PortWindows` and immediately `QVERIFY(w.ready)`. Its `w.radio` is a simulated radio whose `devicePath()` is handed to the menus, the "Other port" dialog, the trace window and the cable finder. That device is a pseudo-terminal. Where one cannot be opened, `ready` is probably false and every such test fails at its first check. The other rows of those data-driven tests fail the same way. None of that says anything about the window code.

I want one shared check in a small support header, probably `tests/support/unixcalls.h`, rather than a `#ifdef` and a `QSKIP` repeated in every slot. `QSKIP` has to return from the test function itself, so the check must be a macro. I'll call it `VQ740_NEEDS_PTY()` for pseudo-terminal tests. For the rest I'll add `VQ740_NEEDS_UNIX("...")`, which takes a reason such as "lock files of serial devices" or "users and groups". Each test then states its own need in one line at the top, and the skip message comes from one place. The header can also gather the Unix includes that one test file now pulls in directly (`fcntl.h`, `stdlib.h`, `unistd.h`), so that file drops them.

I'll put the macro before the `QFETCH` lines, which is fine because a skip in a data-driven test applies row by row. Tests in this file that never touch the simulated radio stay as they are. Where a test already has a `Q_OS_LINUX` skip for `/proc`, the new check simply comes before it.

The same marking goes into the write-window, journal, full-disk, radio-window and port-facts tests. One journal comparison also needs care: it should expect the master path in native separators, since the journal writes paths the way the system does. Whether the check is right is judged by outcome. On Linux every marked test still runs and passes as before. On a platform without pseudo-terminals, those tests show as skipped with their reason instead of failing.